When the maker's updater leaves a newer installer in its folder, we offer it and later run it without regard to who could have written it. That folder comes from a machine-wide key, so the file might have been placed or changed by another account. An installer like that should be passed over with a warning, and the offer should come from the website's check instead.

Today ConsultarArquivoUpdater reads VersionInfo from the updater's file and compares it with NumeroVersaoPrograma. When the version is newer, it records VersaoDisponivel, DataVersaoDisponivel and ArquivoAtualizacaoLocal and returns true. Nothing looks at the installer file itself. I want a trust check on the installer path, using the shared helper that also gives a reason, before any of those globals are touched. If the check fails, I log a qWarning that includes the reason, set oferta to false and return false. The caller then probably falls through to the site query. I restructure the branch with an early return when there is no offer, so the trusted case still sets all three values as it does now.

Checking only here is not enough, because the file can change between the query and the click. So the wizard must check again before IniciarInstalador and fall back to downloading if the check fails. TornarExecutavel should also add the execute bit only to a file this user owns. A test should make the installer group-writable and give a site answer. It should expect the warning to mention "ignorado" and the group, exactly one request to the site, the site's version and URL to be taken, and ArquivoAtualizacaoLocal to keep its earlier value.